The batch progress line only works on a terminal that understands carriage returns and the erase-to-end-of-line escape. When standard error goes to a log, a CI console or a terminal that cannot redraw a line, the output fills with \r and escape codes. A file name with control characters in it is also printed raw into that line, where it can move the cursor or break the line. Users want a plain progress mode that writes one ordinary line per file. Names should always appear escaped. Batch workers should also count toward the process's thread budget so parallel runs don't oversubscribe the machine.

Today TOrderedOutput draws progress in one way only. Started stores the current input and calls DrawProgress. DrawProgress returns when FColumns is zero or less, or when every item is done. Otherwise it flushes standard output, then writes '\r', the ProgressText and "\033[K" to the error stream, so the same line is overwritten again and again. That is fine on an interactive terminal. Where the stream is captured or the terminal cannot redraw, it leaves carriage returns and escape codes in the text. ProgressText also copies the input name as it is, so a name with control bytes reaches the terminal unchanged.

I'll give TOrderedOutput a Plain flag, filled from Settings.PlainProgress in RunBatch. In plain mode Started writes one finished line, the ProgressText followed by '\n', and returns. DrawProgress returns early whenever Plain is set, so the \r redraw never runs. A line printed per started file never has to be taken back, and that matters when the reader is a log. Started still flushes standard output before writing, as DrawProgress does, so the ordering guarantee still holds. Plain lines are only written when FColumns is above zero, so turning progress off still means no progress at all. The other places that clear or redraw the line probably rely on FProgressShown. In plain mode that flag probably never becomes true, so nothing should try to erase a line. I want to check that.

For names, ProgressText will run the current input through ConsoleText, which writes control characters and non-UTF-8 bytes as \xNN. The length check and the tail truncation must both use the escaped name, not the raw one. Otherwise the "one column short" rule breaks, because escaping makes the text longer. I'll escape here rather than in each caller, because both drawing modes go through ProgressText.

The worker lambda in RunBatch runs its loop with nothing that tells the process thread budget about it. Any work that sizes itself by that budget therefore assumes the cores are free. At the start of each worker I'll call ProcessThreads().TakeAnyway(1). The user asked for this many workers by number, so they run even if the budget is short. A TThreadsTaken guard with a count of 1 follows it and probably hands the thread back when the worker ends. I need to check that TakeAnyway and the guard pair up as I expect, so that each worker holds exactly one thread. If they don't, the budget could be counted twice or leak.

Tests should cover several things. ProgressText with a name containing an escape or a newline must give \xNN and no raw control bytes. A long escaped name must be cut to fit the column limit. A plain-mode batch must write exactly one "[done/total] name" line per file, with no '\r' and no "\033[K", and standard output must still come out in item order. A test should also check that the thread budget is back where it started after RunBatch returns.